The shift-report benchmarks measure the report of one list and the engine's seek and read of that list, each in its own benchmark and against an archive that has sat untouched. No benchmark covers the case a terminal actually meets: the report made straight after a list was opened and closed, while the archive has just been written. The two sides also run at different moments, so drift in machine speed skews their ratio. I want that case measured, with the report timed against the engine's seek and read in the same loop, and the goal that the ratio is at most 5.

The file already has BM_ShiftReportOfOneList and BM_EngineSeekAndReadOfOneList. They run as separate benchmarks, so their ratio is only as good as the machine's steadiness between them. Both also work on an archive that the year generator left in place. After a real open and close, though, the archive and its indexes have just been rewritten. A report that runs then may do extra work that the quiet case never shows, such as reopening or rereading the freshly written list index. I want that path covered directly.

I plan one benchmark that, on every iteration, scripts the "yes" answer for SVI KUPONI ZA SMENU I JEDNU MAŠINU and calls shifts::START_LISTE_KUPON(false) and then shifts::END_LISTE_KUPON_(). After that it times exchange::REPORT_ZA_SMENU(3, "MASINA") and then, right away, the engine's own seek and read. Both timings come from steady_clock and go into separate sums. The open and close sit outside the timed parts, because they are the setup and not what is being compared. Running the pair inside one loop, the way the table benchmarks compare our shared read with shapelib's, means drift affects both sides alike. The counters report_ms, engine_ms and ratio follow the pattern the other paired benchmarks use.

The engine side needs to be a plain helper so the loop stays readable. It opens KUPON2 exclusive and read-only under alias KUPON2, sets the KUPON2S index, seeks shifts::list_key(app::proc().ctx), and scatters records while MAS_ID_ matches the context's machine. It returns the count, or -1 when the open or SET_INDEX fails. I could reuse the body of BM_EngineSeekAndReadOfOneList, but it is tied to its own state loop. A function that returns a count also lets me check the result. This needs the list_open.h and list_close.h headers. The header comment also gets a sentence explaining the new pairing and its goal.

There are a few edge cases. If either the open or the close fails, the measurement means nothing, so I skip with an error before timing. The temporary files the report leaves behind must be cleared every iteration with osnovka::TMP_ISPRAZNI(). Otherwise later passes would measure a growing temp area. That call runs before the check on the results, so it is cleaned up even when an iteration is about to skip. A report that writes nothing, or a seek that finds no records (a count of zero or less), would produce a ratio that looks good while the work is empty, so that also skips. The iteration count could in principle be zero after an early break; I accept that, since SkipWithError suppresses the results anyway.

This is a benchmark, not a test, so there is nothing to assert beyond the skips. Its value is the ratio counter: it should show whether the report after a close stays within 5 of the engine's seek and read. I also have to register it with BENCHMARK at millisecond units, next to the other shift-report benchmarks.